Every page written ahead starts a fresh thread of its own. Every banded page also starts fresh threads to play its bands, and those end when the page is done. On long print jobs this creates and tears down threads over and over. It costs time per page and churns memory. The work should go to threads that are kept and reused across pages. Nothing should change in what is written, or in the fallback where no thread can be had.

Right now PageAhead owns a std::jthread, and that member is last in the struct so it is joined before the file it writes to is destroyed. NameWrittenAhead joins that thread before it reads complete and seconds. BandedRows keeps a vector of std::thread and joins them in its destructor. So each page ahead, and each band worker, costs a thread created and destroyed. I want both to hand their work to gfx::WorkerThreads::Shared() and wait on a gfx::JobsDone instead. Expect() hands back a completion callback, and Wait() blocks until every expected job has called its callback. Wait() is called in ~PageAhead explicitly, so the ordering no longer depends on member position: the job finishes with the file before the file goes. Copying PageAhead has to be deleted, because it now owns a pending job's completion. If Run throws, the callback must still be called before rethrowing, or Wait would hang forever. The existing catch then falls back to writing the page in its turn, as before.

Reused threads bring one new problem. Rows that SpareRows keeps per thread would now outlive the page and pile up on idle workers. So band jobs call ReleaseRowsKeptByThisThread after Work(). BandedRows counts workers_ in place of threads_.empty() to decide whether to play bands itself. Tests should check that naming a page ahead still waits for its write, that a page ahead dropped before naming waits too, and that failing to start a job still falls back cleanly.